When the camera is lost during live input, the engine log carries two lines for one event: "camera was lost : live input ends" and then a separate "live input : end after N frames". A lost camera should produce exactly one line that also gives the frame count.

Right now PullLiveFrame logs "camera was lost : live input ends" when CopyFrame reports kLost and returns LivePull::kEnd. NextLiveFrame then sees kEnd and, because its guard is `movie_ || camera_`, logs "live input : end after N frames" as well. The intent was to log once when the running source ends, but for a camera the loss is already logged, so the camera case is doubled. I fold the count into the loss message, so it reads "... live input ends after " live_frames_ " frames". I narrow the NextLiveFrame guard to movie_ only, so the generic end line now belongs to movies. I prefer this to dropping the loss message, because that line says why the input ended.

I still need to check whether a camera source can reach NextLiveFrame's end branch without kLost, through an empty frame or a non-CV_8UC3 frame. That path would now log nothing. The LostCameraEndsLiveInputWithOneLine test should expect one "camera was lost : live input ends after 1 frames" line and no "live input : end after 1 frames" line.